A .zept trace file's header and configuration section are written in two separate places. The decoder-side writer builds them from a configuration object. The recorder prints its own copy line by line from the raw configuration record, with its own rule for when the emulation-device name is used. The two can drift apart, and the loader has to accept whatever each one produces. I want one shared routine that writes the trace-file header from either a configuration object or a record, so that every trace file follows one format. The .zeptc header should then only have to deal with .zeptc output.

Today write_zeptc_header does two jobs, and its trace_file flag chooses between them. With the flag at 0 it writes the variant line. With it nonzero it writes the clock line instead, when the clock is known. write_zept_config_section then adds START_OF_ZEPT_CONFIG and named register lines from the ZEPTL_CRSV_NO_FRILLS list of a CZeptConfigRegs. The recorder's write_trace_file_header uses neither. It fprintf's ZeptDevice, ZeptDeviceUsed, ZeptToolUsed, the recording time, an empty line and the keyword. Then it loops over config.num_reg, writing unnamed "%8.8X %8.8X" pairs straight from reg_data and reg_data[vsi + i]. It uses a local zept_device_ed constant to pick the emulation-device display name. So the format exists twice, and the recorder's copy is the one that can silently diverge.

I will add a record-based writer, write_zept_header, that takes a zeptl_zeptc_st together with a small ZeptHeaderFields struct. The struct carries what the record itself does not hold: the tool banner, the clock, the recording time, whether to use the ed form, and an optional array of register names. The CZeptConfigRegs overload builds a record from the object's ZEPTL_CRSV_NO_FRILLS list with names, its clock and its recording time, and then calls the record form. That way there is exactly one formatter. I prefer this to making the recorder build a CZeptConfigRegs. The recorder already holds a finished record, and it must keep writing its pairs in the record's own order without names. The ed-form decision stays with the caller. The recorder will pass config.zept_device == zept_device_k1g_full, matching its description of a generation-1 full module. I still need to check that this choice names the same devices as the old zept_device_ed test. Because write_zept_header now owns the trace-file case, write_zeptc_header drops its trace_file argument. It always writes the variant line and never the clock. write_zept_config_section goes away.

There are a few edge cases. A null entry in names is written as an empty name rather than dereferenced. Pairs past 1500, or past the words the record actually has, are left out, where the recorder's loop trusted num_reg unconditionally. The record's crsv is never written as a variant line, and the clock line appears only when clock_hz is known. Write failures are returned as false, except for the date and time lines, because write_recording_time reports nothing. The recorder keeps its own fflush and ferror checks after the call.

Other changes follow from this. zept_file_lines.h moves out of decoder/ so the recorder can include it. It gains kZeptConfigKeyword, and the recorder uses kZeptQbrxKeyword and kZeptTdrKeyword instead of literals. The test sample writer replaces its two calls with the single write_zept_header(file, regs, tool). Any remaining caller of write_zeptc_header with five arguments, or of write_zept_config_section, still needs a look.

Tests should pin down several things. The recorder's header should be byte-identical to what it wrote before: unnamed pairs, no clock line, no variant line, and the ed form only for the full module. The object path should give named lines and the clock line. A null name should produce an empty name, and pairs should be cut at 1500 and at the record's length. A .zeptc header should always carry the variant line and no clock. Each of these outputs should also load back through the trace-file loader.